The reading toolbar's back, forward and reload buttons are only pressed in the tests, on a view with no history, and nothing is checked afterwards. So nothing confirms that they really walk the history of read chapters, stop cleanly at either end, or that reload reads a chapter file again after it has been fetched anew. There is also no check of what happens when an engine command run from the toolbar fails. The error should reach the user, and the reader should keep working afterwards. Both behaviours need tests that pin them down.

Today the only coverage is the tail of HomeAndTheEngineButtons. It triggers back, forward and reload right after the home and refetch checks, with no chapter opened, and asserts nothing. That proves only that the actions don't crash on an empty history. It says nothing about where the browser ends up. I want to remove those three calls from that test so it stays about the home button, the engine buttons, the tooltips and the icons. Then I'll give navigation its own test, where the outcome can be observed.

For the history test I build a two-chapter book and open row 0, then row 1. After each step I wait for the page URL with WaitForPage, because the web engine loads asynchronously and a plain read right after a trigger would be racy. The edge cases are the two ends of the history. Back and forward with only one entry must leave the page on chapter 0. Forward past the last entry must leave it on chapter 1. I could assert on the history object of the web page directly, but checking the loaded URL is closer to what the reader sees.

Reload is the subtle part. Waiting for the same URL proves nothing, since the URL does not change. So I first check the body text of chapter 2, then overwrite its file on disk with new GBK-encoded content and trigger reload. I read the body text through a script, because that is the only way to tell that the file was read again and not served from what is already loaded. WaitUntil polls until the new text shows. ShownUrl must still be chapter 1's URL afterwards. Writing the file needs WriteFileBytes and Utf8ToGb. Those probably come from the shared support helpers, so I include support/TempAppDir.h and QWebEnginePage.

For failures, the fake host needs a way to fail. I'm giving it a commandError string. When it is set, RunChapterEngineCommand still records the command and then throws a std::runtime_error carrying that text. The test sets it to "engine refused" and triggers refetchChapter. It expects that text to be the only error prompt. Whether TReaderView already catches exceptions from host commands and routes them to the prompts still needs a look. If it doesn't, that handling has to be added alongside this test.

After the error, the test clicks the second row. It expects the page to load and the host's deltas to record a single -1. That pins that the failed command left the view neither half-broken nor stuck. The book there is built from rows like {1, 0}, and the second value probably marks a chapter as unread, which is why reading it lowers the count. The first test uses {1, 1} rows, so opening chapters there should not disturb the counts.